When asked for help, fractxbm prints only the title box. Someone who has not read the manual page learns nothing about the arguments, their order, the limits and defaults, the options or the exit status. --help should print the box followed by a short usage text.

Today the help request calls help(), which prints the box. The version request prints only "fractxbm" and the version number. I am adding a usage text in French after the box: the synopsis, the positional parameters with their ranges and defaults, the options, the exit codes, and a pointer to the man page. The version output gains copyright and licence lines. Both texts go through one fwrite and keep the existing fflush/ferror check, so a failed write is still reported as an error.

In the test that runs command lines, the expected output for "help" is help.txt alone. Rather than copy the box into a second file, I add an "out" kind "usage" whose expected output is help.txt followed by usage.txt. I read help.txt once into box and reuse it. The help rows in the cases table probably need to change from "help" to "usage". usage.txt must match the new text byte for byte, including the final newline. The test should pin down that the box comes first and the usage text second.